The page overlap checker catches a number disc that overlaps a text or another disc. It does not catch a disc sitting on a filled detail of the airplane drawing, such as a tyre. A disc on a tyre hides the tyre and reads badly. Tests should fail when a placed disc covers such a detail, on the pages where discs are meant to keep off them.

Today FindOverlaps, declared in this header, judges marks only against free texts and other marks. The colours it is given hold the disc fills in marks and the dimension-line pen in annotation. There is nothing to say which filled polygons of the drawing count as details a disc must avoid. Those polygons are only read as edges that may cross a text. I am adding a list of detail colours beside the mark colours. A solid-filled polygon whose fill is in that list becomes a detail shape, and any mark that penetrates it beyond the usual tolerance is reported. I chose a colour list over a blanket "every filled polygon" rule because the points' dots and the discs are filled too. The sample tests give dots their own colour so they stay apart from the tyres.

The header comment needs to name the new finding. The placer that puts the discs down has to keep off tyres too, so its text-only call becomes a general keep-clear box.

Only the service points page places discs that avoid tyres. The service arrangement's markers stand on their vehicles on purpose, so the tests should add the tyre colour on that page alone.